The capture harness still builds its network outputs on its own, through the old stand-alone network type that takes the monitor host and wires itself in. The headless and terminal programs no longer work that way. They now build one combined set of outputs from a single options structure and attach it to the host themselves. The capture that runs with the network on should exercise that same assembly, so that what it measures reflects what the programs actually do. Otherwise it keeps testing a path no program uses.

Today, when a capture point asks for the network, `NetworkSide::Start` fills a `NetworkOptions` with HTTP on and MQTT pointed at 127.0.0.1 on the point's broker port, topic "wsmon/capture". It then calls `NetworkOutputs::Start` with the host, the clock, a null ledger and no notice callback. Once that returns, it opens a stuck reader on `/events` against `http_port()`. The destructor drops the outputs before closing that reader. The front ends have since moved to `Outputs::Start(options, clock, notice, error)`. There the network settings live in `options.network`, and the caller adds the outputs to `host.readings()` and registers them with `host.AddTicker`, rather than passing the host in. The old header is gone from those programs too.

I will rename the struct to `OutputSide` so the name says what it holds, and build an `OutputOptions` whose `network` member carries the same settings as before. I start it through `Outputs::Start` with an empty notice callback, then add it to the host's readings and tickers the way the headless program does. I keep the existing `point.network` guard, the stuck reader on `http_port()`, and the destructor order of outputs first and then the socket. Rather than keeping a thin network-only path just for the harness, I mirror the programs, because matching them is the whole point.

Ordering matters. The tally is added to readings before the outputs, and the outputs are added before `host.Create()`. That is the same place where `NetworkSide` started its outputs and probably wired them into the host. I should check that `Outputs` really exposes `http_port()` and that leaving the JSON and file options at their defaults opens nothing extra. A capture run with the network on should still start, connect the stuck reader and report an error if it cannot.